Exporting the result list writes straight into the chosen file after emptying it first. If a write fails partway, or the file cannot be finished, the user is left with a truncated file. Whatever that file held before is gone. Other programs may also read or write it while the export runs. An export that fails should leave the chosen file exactly as it was. Only a list written in full should replace it, and every failure should still be reported once with the existing error messages.

Right now `BatchFiles::createExportFile` hands back a `ByteSink`. On Windows that sink opens the path with CREATE_ALWAYS and shares it for read and write, so the old content is wiped before the first byte of the new list exists. `exportResultList` then streams rows through `writeResultRows`. When a write fails it shows `kWriteFailed`, but the damage is already on disk. The test fake matches this: `createExportFile` clears `exported` and `StringSink` appends straight into it. The existing test even asserts that a failed export leaves the partial "A1  s\r\n" behind.

I want the export to produce a replacement that only takes the chosen file's place once it has been written completely and explicitly committed. The interface becomes a `ReplacingFile` with `write` and `commit`. On Windows the work moves to `createReplacingFile(exportPath_)`, and the old `FileByteSink` goes away. `exportResultList` treats a false `commit()` the same as a write failure, with one `kWriteFailed` message. Flush, close or the final replace can all fail late, so commit has to report that. After any failure nothing is committed, so the original stays.

The fake has to model this faithfully. It collects bytes privately and sticks at failure once a write fails. It moves them into `exported` only on a commit that follows no failed write, and it can be told to fail the commit. It no longer clears `exported` on open. The test should seed `exported` with previous content, then cover a failing write, a failing commit and a file that cannot be opened. In each case it should check that the content is untouched and that exactly one error message appears with the right text and icon.